The fuzz target checks that each row's path and value spans fit inside the row text, but never checks that a top-level row shows the same value that element_value's display gives for that element. Shortcuts in the row walk (plain texts, numbers, binary values) could drift from it unnoticed. The fuzzer should catch any such drift, leaving UN rows exempt since they show their raw bytes by design.

Right now the fuzzer builds rows from the parsed file and only aborts if a non-fixed path or value span runs past rows.text.size(). The row walk takes shortcuts for plain texts, numbers and binary values instead of going through morva::dcm::element_value, so a formatting difference between the two paths goes unseen. I want a consistency oracle. Only depth-0 rows map back simply to fo->dataset.elements(), so I walk those rows in order, skipping is_sq rows. I keep a cursor into the dataset's elements and move it past elements that are SQ or is_sequence(), because those presumably have no value row of their own. If the cursor runs out before the rows do, the walk and the dataset disagree, so that aborts too.

For each pair I compare rows.view(r.value) with element_value(e, fo->dataset).display(), skipping VR::UN because those rows show bytes on purpose. This assumes that non-sequence top-level elements each get exactly one row, in dataset order. That still needs checking against the row builder. The fuzzer then needs to run long enough to cover numeric and binary VRs.